The FSDB, WLF and VPD loaders each read the file themselves, check the read for failure and only then parse the bytes. That read-and-check step is copied into every format, so read errors can drift apart and each new format copies it again. Loading a file from a path should go through one shared step, with read failures reported the same way for every format.

Today WlfTrace::from_file and VpdTrace::from_file each call read_file_bytes, return its error if the read fails, and otherwise hand the bytes to wlf::parse or vpd::parse. FSDB does the same inside its local load(path), but there the read is mixed in with the size and magic checks. I want one helper in this shared scan header. It takes the path and a pointer to a plain parse(Bytes) function, reads the file, passes the read error through unchanged, and otherwise returns what the parser gives back. All three parsers are captureless free functions, so a plain function pointer is enough. A template or std::function would gain nothing, and the body can live in the .cpp next to extract_identifiers. The header then needs the LoadedTrace include.

For FSDB, load becomes parse(Bytes) and from_file calls the helper. The call stays inside the existing try, so a std::length_error from reading or parsing still turns into std::bad_alloc. The format sources no longer need io/file_bytes.h. Tests should check that an unreadable path gives the same read error for every format, and that a short FSDB file still fails with "FSDB file too small".